A few Persian messages still use the Arabic forms of yeh and kaf instead of the Persian ones. This affects the invoice file-type label in the open/save dialogs ("فايل فاكتور"), the template file-type label, and the save error shown when converting old files ("خطا در ذخيره"). They look slightly off next to the other texts, and anyone searching for them with Persian letters will not find them. They should be written with the Persian letters, the way the neighbouring texts already are.

In this texts header, DocumentFilter, TemplateFilter and OldConvertError are spelled with the Arabic yeh (ي) and Arabic kaf (ك). Nearby strings such as SaveDialogTitle ("ذخیره") and AutoSaveNameExists ("فایلی") already use the Persian ی and ک. So the mismatch is only in these literals, which were probably typed on an Arabic keyboard layout. Users see these strings directly: the two filters appear as the file-type label in the dialogs, and OldConvertError appears when an old document fails to save. A Persian reader notices the different glyph shapes, and a text search for "فایل" or "ذخیره" skips these strings.

I will fix the literals where they are defined. The other option is to normalize characters at runtime when text is shown. That would hide the real problem and touch every string for no gain. The filter patterns after the bar, *.qkf and *.qvdt, stay exactly as they are, so file matching does not change. Only the caption before the bar changes. I still need to check how the bar-separated filter is split wherever it is turned into a dialog filter, but a different letter in the caption should not affect that. The same cleanup is happening in other text files, for example fixing "مود" to "مورد" in a delete-confirmation text.

Tests that reference these constants by name keep working. Any test that hard-codes the old spelling would need updating. I should search the project for the remaining U+064A and U+0643 characters in user-facing text. A useful test would check that the Persian text constants contain neither of those two code points, so the problem cannot quietly come back.